When vantrel-cli's standard output cannot be written, for example because the disk is full, it still exits with success and prints nothing on stderr. Every command, including exports, should instead report that the output cannot be written, with the system's reason, and exit with a failure status. Scripts must not trust truncated results.

Today main opens its QFile wrappers on the C library's stdout and stderr FILE pointers. A write through such a QFile can land in stdio's own buffer. A failure then surfaces only when the C library flushes at exit, long after run has returned its status, so QTextStream and QFileDevice never see an error to report. Opening by descriptor, STDOUT_FILENO and STDERR_FILENO from unistd.h in place of cstdio, puts the device straight on the file descriptor. A write error is then recorded on the QFile, where its errorString carries the reason, such as "No space left on device".

That only helps if something checks it. So in run, after out.flush(), I check the stream status and also flush the underlying QFileDevice, since exports write past the stream into the file. On failure I return through context.fail with "Cannot write the output: ..." and ExitFailure. The err.flush() call goes away, since stderr is opened unbuffered. A process test can point stdout at /dev/full for list, summary, log --csv and export --json. It should expect exit code 1 and one error line starting "vantrel-cli: Cannot write " that mentions the reason, and skip when /dev/full is absent.